The program text benchmark measures only wall-clock time for import and export, and it compares that figure against the 50 ms goal. On a shared machine, wall time also counts the time the thread spends waiting for a core, so the numbers change from run to run and can show a miss of the goal that comes from load, not from our code. The benchmark should also report the CPU time the work itself uses, next to the wall time, and it should judge the goal on that CPU figure. That way the result reflects the parser and formatter.

Today each round takes steady_clock readings around ParseProgramText and FormatProgramText. The program then prints the median of the rounds in milliseconds, together with the ratio of that median to the 50 ms goal. Steady_clock is wall time, so any time the thread is descheduled adds to the figure. This is probably why runs on a busy machine look slower than the code is. I am also speeding up the reader and formatter (reusing the raw line and token buffers, and reserving room in the output), and I want a measurement that shows those gains clearly.

I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime at the same points as the steady_clock readings and convert each reading to milliseconds as a double. I want thread CPU time, not process CPU time, because only this thread does the work. It also leaves out any other threads the process might have. I considered std::clock, but it reports process-wide time and often has coarse resolution. Because the call is POSIX, the file needs <time.h>, and the header comment should say why both numbers are printed. I keep the wall time in the output, so both figures sit together and the difference between them shows the contention. I collect CPU samples per round in their own vectors and take the median the same way as before, and the goal ratio now uses the CPU median. The CPU reading for each phase comes just before its steady_clock reading, and the order stays the same for every round, so the tiny offset between the two readings does not affect the medians.

The exit status stays the same: the program still fails if the output is empty, and it still fails when the sample text does not parse. To check the change, I run the benchmark and confirm that the CPU figure is never above the wall figure on an idle machine. It should also stay steady when another load runs next to it, while the wall figure climbs.